The quickstart example only demonstrates operations that succeed. A new user never sees what a failure looks like: the negative return code, and the entry it leaves in the error log. The example should deliberately trigger one well-understood failure so users learn how errors surface.

The quickstart host starts the library with the configuration beside it. It then stores a file, reads it back and renames it to quickstart\renamed.txt. After that it calls IsExist, Remove, and IsExist again, printing each return code. It never shows a failing call, so a reader cannot see what an error code looks like or that failures are logged. The local back end now reports a missing file on Remove as -102. The shared-host check relies on exactly that, and the back end writes a log line for it.

The simplest failure is a second Remove of the same name, right after the file is gone. It needs no extra setup and cannot damage anything. I put it inside the success branch with a comment stating the expected -102 and the RemoveFile log line. I also extend the header comment to mention it. Whether the Remove path really logs under the name RemoveFile still needs a look in the back end.